The usage synopsis for the remote subcommand is split across two lines by a hard-coded newline and indentation. It prints badly wherever the usage text is shown or rewrapped. It should be a single logical line like the other entries, so help output stays consistent.

The kCommands entry for "remote" gives its usage as two concatenated string literals. The first ends in "\n" and the second starts with nine spaces of indentation before "[--timeout S]". That embeds a fixed line break and a fixed indent in what is meant to be a synopsis. Whatever prints or wraps the synopsis probably can't account for that. The result is a stray break and misaligned continuation whenever the layout differs from what the author assumed. The long description string does use "\n" deliberately, and I'm leaving that field alone.

I'll keep the two literals for source readability. I'll drop the newline and the leading indent and join them with a single space at the end of the first literal, so the synopsis reads as one continuous line with the same options and order. I should check whether any other kCommands entry embeds breaks in its synopsis. A test could check that the remote usage string contains no newline and still mentions "--timeout S" and "start|auto|stop|test CONTROLLER".